When the host sends the last ack of a driver removal and powers the engine down straight away, the simulated engine often throws that exchange away. If its thread only gets to the byte after the lines have dropped, the removal never completes, and the simulator exits with failure even though the host did everything right. A byte that arrived while the engine was powered in flash mode should still be handled. The outcome "driver removed" should survive the power-down. Lines that drop while the engine waits should end the wait promptly and quietly, not after a host timeout.

Today `ReceiveOrAbandon` waits up to `config_.hostTimeoutMs` for the bytes. Once they arrive, it checks the lines and throws `Abandon` if power or flash mode is gone. So the final ack of `RemoveDriver` can be read off the wire and then dropped only because the host cut power before the engine thread looked at the lines, and the engine never reaches `Stage::DriverRemoved`. There is a second problem: when the lines drop during a wait, the read goes on until the timeout and then complains "host silent", which is wrong because the host deliberately went away. On top of that, `FollowLines` resets `stage_` to `Off` once the lines are down. The simulator's exit code, which compares `CurrentStage()` with `DriverRemoved`, therefore reads a stage that a power-down has already overwritten.

Dropping the post-receive check entirely would let an engine with no power carry on exchanges indefinitely, so I don't want that. Instead I'll let `SerialLink::Receive` take an optional listening predicate that it checks before each read slice, so a wait ends as soon as the lines are down. The predicate allows a short supply hold-up: a tick count records when the lines were last seen up, and reads count as heard for `HoldUpMs` (250 ms) afterwards. That is well below the host's settle times after a power-down. The unsigned `GetTickCount` subtraction copes with wraparound. The "host silent" complaint is then only raised when the lines are still up. For the outcome itself, I'll keep a separate `driverRemoved_` flag. It is set in `RemoveDriver` and cleared only on the next power-up into flash mode, and the simulator's exit code reads that flag instead of the stage. Tests read `stage_` while the engine runs, so it becomes atomic.

A test needs a hook that fires when awaited bytes arrive, before they are handled. The hook drops power at exactly that moment on the last ack of a removal, and the test expects `DriverRemoved()` to be true afterwards. The existing power-cycle test should wait until the stage actually reaches `Off` before it probes the port.